Ending a long printed document, such as a search of many thousands of rows, draws all its pages in one go and says nothing about how far it has come. Callers need a way to be told the drawing's progress so that users can see the print is still moving and roughly how long is left.

Today DrawSpooledLines reads the spool twice: once in PageWriter::Measure to size the tables, then again from the saved position in Draw. Neither reading reports anything, and EndDoc calls it straight through, so a caller has no hook. I'll give DrawSpooledLines an optional callback of done and total, defaulted empty so existing callers keep compiling. EndDoc takes the same callback and passes it down, which means the printer header has to include this header. The natural unit is bytes of the spool, not lines. Counting lines would need a third pass. The total is twice the bytes from the start position to the end, clamped at zero. The first reading reports pos minus start, and the second adds size to that.

Measure and Draw each get a per-line function that they call right after reading a line. That keeps PageWriter from knowing about totals. The empty-callback case must do nothing. A test should check that the reports only climb, that they reach 2·size on a full draw, and that they begin from a spool that is not at position zero.